The results list's delete, move and link commands track rows by their position, read before a question box or a background wait. If the list is sorted, filtered or shrinks meanwhile, the wrong row can be acted on. A second command can also start while one is still running, and closing the window does not stop a running command. Refused files are only noted one at a time, with no summary at the end of a batch. A move cannot go into a folder that does not exist yet, and a link can pick an archive member or a folder as its source. All of this should be fixed.

Today FileCommands passes plain int rows through deleteRowInBatch, moveRowInBatch, linkRowInBatch, act and leaveList. It patches things up with currentRowOf, which looks a ResultRow up again because "rows before it may have left meanwhile". That repair only covers rows removed ahead of the current one. A sort or a filter change while the read-only box is open, or while runWork is waiting on a worker, still leaves a stale index. The list model is gaining a RowId that survives sorts, filters and removals, with idOf, rowOf and markedIds. So the right fix is to carry a RowId from the start of a command and resolve it to a row only at the moment of use. currentRowOf goes away. act and keptCandidates take the id, and act no longer needs the folder argument because the target is held for the command. PendingMembers switches from a set of paths to a set of ids. Its members carry their id too, so keptCandidates can skip members waiting for an archive rewrite.

The read-only question lives on CommandHost as askReadOnly, which builds its own QMessageBox. I want every box to go through the common prompter instead. The host then only supplies window-specific things, and tests stop needing to implement the question. The ReadOnlyAnswer enum moves into FileCommands, where readOnlyInBatch uses it. FileCommandHost loses its askReadOnly override and its QMessageBox include. Any test host that overrides askReadOnly has to drop the override.

Commands need to refuse overlap. I'll add a free refuseWhileCommandRuns(state), which checks state.deleting or state.moving and puts a wait message on the status line. FileCommands gets a refuseWhileRunning wrapper and a cancel() that sets both abort flags, so a closing window can stop a command after its current file. A small RAII Running object sets the flag and calls setBatch(true), and on leaving it clears the flag, calls setBatch(false) and updateStatus. That way early returns from any question can't leave the window locked. The setBatch comment should say the outside-deletion watch waits for the end. lastDeletedFile and m_lastDeleted then have no role left, and whoever reads them needs a look.

Refusals should be counted, not just logged one by one. A Tally holds the done count, the refused count and the first few reasons. notDone logs a row that wasn't done and counts it, and summarize shows one box at the end of a batch when anything was refused. The host gains showLog, which emits logRequested so the person can open the log from that box. The Outcome field remainingMembers turns into archiveErased, since only whether the archive went matters now. removeOrphan drops its logKept callback and names kept rows in the debug log instead.

For moves, chooseMoveFolder no longer rejects a folder that doesn't exist. It still gives up when the picker is cancelled, and it shows an error only when it offered to create the folder and the folder still doesn't exist. openTarget then makes the folder at move time or says why it can't. The confirmation text gets a destinationLine. For links, refuseLinksWithoutSource unmarks and refuses rows whose set has no other plain file on disk, before the question is asked. keptCandidates in Link mode skips members and folder rows. deleteOne and moveOne split out single-row paths.

Tests should pin down several things. A row's id must still select the same file after a sort during the read-only question. A second command must be refused while deleting or moving is set. cancel must stop a batch after the current file. The summary counts must match the refusals. A move into a missing folder must create it. A link whose only other copies are members or pending members must be refused before any question.